When a query puts prefix LIKE conditions on both Hrvatski and Engleski, the rewritten SQL gives the engine two indexed range conditions, and it may pick the index for the shorter, broader prefix. That scans far more rows than it needs to. The fix should make only the longest prefix eligible for index use. Queries with a single prefix condition must come out unchanged.

AddPrefixRanges already turns each `Column LIKE 'prefix*'` into a half-open range on vokabis_fold(col), from Hex(lo) up to but excluding Hex(hi). Both bounds apply the same folded expression, so each one can be matched against an index on vokabis_fold. When two such ranges appear, the engine probably has no good way to tell which is more selective, and it can choose the wrong index. A longer folded prefix matches fewer rows, so I want that one to drive the lookup. The usual SQLite trick for blocking index use on a term is a unary plus in front of the expression. The plus leaves the value unchanged but stops the term from matching the index. Rewriting the generated text that way is simpler than reaching for planner hints.

While I emit each range I record where it starts in `out` and how many bytes lo has. After the loop, if there is more than one range, I keep the one with the most prefix bytes. On a tie the first one wins, because the comparison is strict. For every other range I add "+" before both vokabis_fold calls. I find the second call by searching for " AND vokabis_fold(" from the range's start. I go through the ranges in reverse order so that inserting characters doesn't move the offsets of ranges I still have to edit. Within one range I also insert at the later position first, for the same reason. The test should check that 'lj*' keeps its index while 'a*' gets the pluses, and that single-range output stays as it was.